When Find locates a match in a table window that is only partly inside the main window's document area, the matching cell can stay out of sight. The user then cannot see the hit. After a successful search, the found cell should always end up visible on screen.

Right now FindDialog1Find casts the active child to TTextList2Form and calls FindInGrid with the dialog's text and options. FindInGrid scrolls the grid to the hit, and it clamps the model index to 0 when the hit is in a fixed row or column. That only helps inside the table window itself. If the subwindow is moved partly off the document area, the scrolled-to cell can still sit outside the visible region. The fix is to ask the document area to bring the hit's rectangle into view. To get that rectangle, the form needs a CellRect that maps a grid cell, headers included, into window coordinates. The main window's documentArea() also has to return the DocumentArea type so ensureVisible can be called on it.

I read the cell from the grid's current col and row after FindInGrid returns. That assumes FindInGrid moves the current cell to the hit, which I still need to confirm. The early return on a null form is kept. Column 0 and row 0 map to the corner and header strips, and CellRect has to cover them. A test should move a table window partly off the area, search for text outside the visible part, and check that the cell's rectangle ends up inside the viewport. It should also cover a hit in a header cell.